The editor test fixture sets up its resource directory with filesystem calls that throw. If creating the target directory, symlinking a shipped resource, or copying the xml folder fails, the exception ends the test with a message that is hard to trace to the step or path that failed. We want setup failures to come up as ordinary test assertion failures naming the cause and the offending entry. Setup should also confirm that the game really starts in the editor scene, not only that cheats are on.

Right now SetUp calls create_directories, iterates with a range-for over directory_iterator, symlinks every shipped entry except "xml", and copies xml recursively. All of these use the throwing overloads. Any failure, such as an existing link, missing shipped resources or a permission problem, becomes a filesystem_error thrown out of the fixture instead of a gtest failure that says which step broke. I want each operation to use the std::error_code overload, with ASSERT_FALSE(error) and error.message() after each one. For the symlink I also stream entry->path() so the failing entry is named. A range-for can't report iteration errors, because its hidden increment throws. So I write the loop by hand: construct directory_iterator(shipped, error), loop while !error and not at end(entry), and advance with entry.increment(error). The loop condition stops on an iteration error, so I check the error once more after the loop. Inside the loop an ASSERT returns from SetUp early, which is fine since gtest marks the test failed. I need to add the system_error include.

Besides cheats, I will assert that the config's "start_scene" string reads "editor". The config rewriting between the copy and the write probably sets that value, so the assertion pins down that the rewrite took effect and tests start in the editor. An empty default makes a missing key fail clearly.